The onboarding and stories screens need state holders that every screen can reach and that follow the interface language. Today the provider set offers no onboarding or stories holder. When the language changes, nothing ensures that these screens load their content in the new language, and nothing ensures that holders from the previous build are retired. The wanted result: the provider set exposes an onboarding holder and a stories holder to QML. Each is tied to one build, loads in that build's language, and is replaced cleanly when the language changes.

Right now AppProviders::build() resets the OSAGO loading flag and fetches store sections and documents for m_localeKey, then emits rebuilt. The window rebuilds the subtree below the providers when that signal fires. Every exposed holder comes from the locator and is CONSTANT, so none belongs to a single language. Onboarding and stories should load in the current language and start fresh on each rebuild. I want them owned per build, not held as locator singletons.

I'll create each holder lazily on first read after a build, parented to the providers. Creation passes the locator's repository and an empty state, then immediately calls getOnboarding or fetchStories with m_localeKey. I keep them in QPointer members so that a holder destroyed elsewhere reads as null. In build(), before emitting rebuilt, I close both and deleteLater them, then null the pointers. I use deleteLater rather than delete because screens from the old build may still reference them until their subtree is torn down. The properties NOTIFY rebuilt, so QML re-reads them and gets fresh ones. If nothing reads a holder between builds, no holder is made, which is fine.

The header needs the new properties typed as the concrete cubits, with Q_MOC_INCLUDE. It also needs the QML singleton moved to a foreign registration whose create() forwards to AppProviders::create. Otherwise QML could construct a second set itself. Tests should pin down three things: a second read returns the same holder; after build() the old holder is closed and a new one is made with the new locale; and the QML Providers is the one instance.